Create-image code still uses the old untyped database interface. Each walk or lookup names a file number and passes a raw buffer pointer. Nothing ties that number to the buffer's type, so passing the wrong file for a buffer compiles without complaint. The APPR and LWPT buffer layouts are also declared by hand in this header, and again in the ISAM image code, instead of coming from the shared record definitions. I want create-image moved onto the typed record interface the rest of the shell uses. Each record type should select its own file, and the duplicated layout declarations should go away.

Today `DbWalk::Next` takes a file number, an index name and a `void*` buffer, and its definition lives elsewhere. Callers such as `StepScanCountries` write `b.walk.Next(kFileCountry, "csno", &rec)`. `RunwayExists` and `StepFlagApproaches` make the same kind of paired file-number and pointer calls to `dbif_index`, `dbif_find` and `dbif_next`. The header includes the batch records file and also declares its own `ApprBuf` and `LwptBuf`, with static_asserts pinning their layout. The ISAM image header carries a near-copy of those two structs. Every call site has to keep the file number and the buffer type in agreement by hand.

The shell's database header provides record types (`AptRecord`, `NameRecord`, `ApprRecord` and so on) and typed operations: `dbif_index<Record>(index)`, `dbif_first(record)`, `dbif_next(record)` and `dbif_find(record)`. I'll switch the include to that header and drop the local Appr/Lwpt structs. I'll also make `Next` a template over the record type, written inline in the header, since a template body can't stay out-of-line without explicit instantiations. Its behaviour must stay the same. The first call indexes and takes the first record, later calls take the next, and a miss clears `active_` so the following call restarts the walk. I could keep a non-template `Next` that forwards a file number, but that keeps exactly the mismatch I want gone.

Other work follows from this. The `apts`/`ints`/`ndbs`/`vors` vectors become vectors of the record types, and the ISAM record builders must return those same types. Every step function that walks or finds records moves to the new calls, and the `Buf` template parameters in `ScanSection` and `CityCount` become `Record`. The static_asserts on the approach layout disappear here, so I should check that the shared header pins `ApprRecord`'s layout, probably the same 68 bytes. The `shown` vector in `CreateImageBuild` looks unused; I'll remove it, after confirming nothing reads it.

A test should walk a small database end to end, covering an empty file and a walk that restarts after reaching the end. It should also check that approach usability and runway lookups behave as before.